Vittlon has no way to run an unattended print from the command line. A scheduled job today has to drop an auto-print marker file beforehand. A `--print` option should start the same automatic run directly, so a job can print labels without windows or preparing files.

Right now TakeAutoPrintMarker always starts by clearing st.AutoPrint to 0. It then sets it only if the station's autop marker file exists under the setup table's directory, and it deletes that marker before anything prints. The rest of the automatic run keys off st.AutoPrint == 1. That covers skipping the date question when --yes is given, applying the command line's date and printer after GetSet, and ending with a failure code when nothing printed. So the smallest hook is to seed AutoPrint from st.CommandLine.print instead of 0. I don't want a separate "command-line run" flag threaded through every check.

The edge case is a marker lying around while --print is given. That still has to be one run, not two. The marker should still be deleted, so the next scheduled start doesn't print again. Keeping the existence check and delete unchanged handles that: the marker is simply taken by the command-line run. A test should pin down three things: --print alone sets AutoPrint to 1, --print plus a marker gives one run and deletes the marker, and with no --print the marker behaves as before.